Each screenshot program that draws pages for docs/screenshots carries its own private copy of the code that lets the event loop settle, grabs a widget or a screen area, saves the PNG and prints "wrote" or "FAILED". These copies have already drifted apart: they use different iteration counts, some sleep and some don't, and they grab in different ways. The programs are also documented as running from build/tests even though they are documentation tools, not tests. I want one shared way to capture and save, and the programs run from a screenshots build folder.

In this records program, settle() calls QApplication::processEvents twenty times. save() settles, grabs the form's parent widget when it has one (the frame around the child form), or the form itself if not, saves the PNG and prints the outcome. The searches program has a byte-for-byte copy. The options program sleeps 10 ms across thirty passes and grabs the primary screen inside the main window's frame geometry. The portal program also flushes deferred deletes and grabs the widget itself. The requests program waits on a deadline timer. Each program grew its own copy, and every fix has to be repeated five times.

I am moving capture into a shared tools/screenshots/Shot.h with a single settle and three saving modes. save grabs the widget itself. saveWithFrame grabs the parent frame, as this file does today. saveFromScreen grabs the screen under a window, as the options program does. I keep the modes separate rather than picking one, because each program frames its picture differently and the PNGs in docs/screenshots should stay the same. Here, the two calls become saveWithFrame taking a reference. I keep settle available through a using declaration for the places that still call it directly. The shared settle has to be at least as patient as the slowest old copy, probably including the deferred-delete flush and some waiting. Otherwise the options and requests shots could be taken before the dialogs finish painting.

The header comments change to build/screenshots/..., so the build setup must produce these targets there and link or include the tools folder. That part still needs a look. There is no unit test for this. The check is to run each program under xvfb-run, confirm every line says "wrote", see that the exit code is 0, and compare the PNGs against the current ones.